The Download tab of Settings cannot be translated. Every label, group title, button, combo box entry and footer in it is a fixed English literal, so no translation can replace it and the tab stays in English whatever locale the user runs. This covers the folder dialog title, the delay choices including "None" and the hour counts, and the preset section. The other settings tabs and the download list are being made translatable at the same time. The Download tab should fit in with them, and its hour counts should pluralize correctly in languages with more than two plural forms.

Right now SettingsDownloadView builds all of its visible text with QStringLiteral. That includes the Choose… button, the title passed to QFileDialog::getExistingDirectory inside the m_chooseFolder lambda, and the "Default Download Location", "New Downloads" and "Delay" group boxes. It also includes the form row labels, the Delete button, the three SectionFooter explanations, and the "None" entry in m_delay. hoursText builds "1 hour" or "%1 hours" by hand with QString::arg. None of these strings go through the translation system, so lupdate never extracts them and a translator has no way to supply them.

The fix is to wrap each of these in the class's tr(), the same way the neighbouring settings views are being converted. The class is a QWidget subclass, and calling tr() in the member initializer list works, including inside the m_chooseFolder lambda. I would rather keep tr() at each use site than collect the strings into a table. Splitting them out would scatter text away from the widgets it labels, and it would break the contexts lupdate assigns. The multi-line footer about the clipboard, drop panel and command line stays a single literal made of adjacent string pieces, because lupdate joins those into one message.

hoursText needs more than a wrapper. Concatenating a number into "%1 hours" only works for English-style plurals. Qt's plural mechanism, tr("%n hours", nullptr, hours), lets each language give its own forms. The catch is that without an English .ts file, the source string comes back unchanged for every count, so English would show "1 hours". I will keep the hours == 1 branch returning tr("1 hour") separately. Then English reads correctly with no translation, while every other count goes through %n. I'll add a short comment explaining why the singular is split out, so nobody folds it into the plural call later. One cost is that languages whose singular form also covers other counts rely on the %n entry for those counts, which is acceptable.

Some strings are ambiguous on their own. "None" in the delay combo box means no delay, and some languages inflect that word by gender or context, so I'll add a //: translator comment. The settings window does the same for its "Download" tab title. "Delete" and "Choose…" read clearly enough next to the widgets they belong to.

Because this tab has no QStringLiteral text left, the strings now depend on the loaded translator. Anything that compares combo box text against a fixed string needs a look. In particular, the m_preset activation handler passes itemText to PresetList::setDefault, but preset names are user data, not translated, so that stays correct. I should check that nothing reads m_delay's item text instead of its data. The hour entries carry the integer as data, and "None" carries none. The rest of the project probably still needs the translation files registered in the build, which is beyond this file.

For tests, I would pin hoursText(1) to "1 hour" and hoursText(2) and the maximum hour count to "2 hours" and its plural form under the default locale. That catches any regression to "1 hours" or to a literal "%n". A test that looks up widgets by their visible English text should keep passing with no translator installed, since tr() then returns the source text unchanged.